The upload form the program serves on a plain request does not match the sample page in the documentation. Its field names and labels differ, so someone who reads the docs and then tries the built-in form sees different names in what gets processed and cannot compare results line by line. The built-in form should carry the same fields, names and labels as the documentation's sample page, plus one extra file field, so either one can be used to try the program and gives the same outcome. Charset handling and the form's target must stay as they are.

RespondForm builds the page from one concatenated string. It sets the meta charset and accept-charset to windows-1251 or utf-8 depending on s.cp1251, escapes SCRIPT_NAME into the action, and offers lowercase fields: name, comment, file1, file2, archive and table. The archive and table inputs also carry accept filters for .zip and .dbf, and the archive label has a parenthetical remark. None of this lines up with the documentation's sample page, which uses Customer, Comment, Attachment, Archive and Table with colon-terminated labels and a four-row comment box. So a user comparing the two sees differently named parts in the results.

I will rewrite the markup to use the documented names and label wording, keeping Attachment2 as the extra second file field the built-in form already has. I am dropping the accept attributes because the sample page has none. They also only narrow the browser's file picker, and keeping them would make the two forms behave differently when someone picks a file of another type. The charset logic, the HtmlEscape of SCRIPT_NAME, the multipart enctype and the Respond call with the matching content type all stay the same. Since I'm editing the whole string anyway, I'll reflow the concatenation at a shallower indent so each field sits on its own readable line. The ASCII-only comment above the function still holds, and I'll extend it to say where the fields come from.

The risky part is anything else that names fields. If the upload handling, help text or tests look for "name", "comment", "file1" and the rest by name, those spots need updating to the new, capitalized names. Multipart names are case-sensitive as most code compares them, so Comment is not comment. I still need to check whether the processing is generic over whatever parts arrive, which I suspect it is, or keyed on specific names.

A test should request the form in both charset modes and check that the meta charset and accept-charset match the setting. It should check that the six inputs appear with exactly the names Customer, Comment, Attachment, Attachment2, Archive and Table, and that a SCRIPT_NAME with HTML-special characters still comes out escaped in the action.